The rasterize budget test in CompoundIOTest ends every case by resetting the resource manager's memory limit to its default. If a limit was already in place before the test ran, the test silently replaces it, and later tests run under the wrong budget. The test should restore whatever limit it found.

RasterizeIsBoundByTheMembersAndTheBudget goes through a table of cases against the shared KIVOResourceManager::m_instance. Each case probably tightens the memory limit before calling io.rasterize(config). Afterwards it calls manager.resetMemoryLimit(). That puts the limit back to whatever "reset" means, not to the value the test started with. If the fixture, the test binary, or an earlier test set its own limit, this test quietly leaks a different budget into everything that runs after it. So a later test's pass or fail would depend on the order tests run in.

My fix is to read manager.getMemoryLimit() once, before the loop, and call setMemoryLimit with that value after each rasterize call. I capture it outside the loop because each case changes the limit, and reading it once before any case runs gives the value the test started with. The restore still happens before the EXPECTs, so a failing case cannot skip it. A throw from rasterize would still skip it. An RAII guard would handle that too, but that is probably more than this test needs.